Both Sudoku windows, "sudoku1" and "sudoku", need two fixes. The grid should look like a real Sudoku: a thick line around the whole grid and between the 3 × 3 boxes, and no heavy lines between the other cells. The given digits should also be clearly darker than the digits the player types, so the two can be told apart at a glance. In a translated session, the "Level" caption on the level button and the "You win !" message should come from the translation table like the rest of the interface. This keeps the puzzle readable and the interface consistent for non-English users.

The existing tests for the Sudoku windows check behaviour: digits typed or picked from a candidate list end up in `grille()`, and the swap to the twin window works. Nothing checks how the grid looks. So the box structure, the weight of the givens and the translated captions can drift unnoticed. I am adding the window-side work for these and two tests that pin it down, each run against both "sudoku1" and "sudoku", because the two windows are built differently. In one of them a cell can be a `QComboBox`.

For appearance I use a pixel test on `w->grab().toImage()`. A test that only inspects stylesheets or widget properties would not prove the result on screen. A helper walks a line of pixels and records where runs of at least three dark pixels start, with lightness below 80. Requiring three pixels means a thin cell border or antialiasing does not count as a separator, while a thick line does. I scan rows of cells 0, 4 and 8, and columns 0, 4 and 8. Each scan starts 6 pixels outside the grid and sits 3 pixels inside the cells, so it crosses cell interiors rather than running along a border. Each scan must find exactly four runs: the outer frame, the two box boundaries and the far frame. Each run must lie within 2 pixels of the matching edge taken from `cell(k)->geometry()`. Horizontally I use the left edges of cells 0, 3 and 6 and the right edge of cell 8. Vertically I use the top of cell 0, the midpoints between cells 18/27 and 45/54, and the bottom of cell 72. The midpoints allow for a gap between box rows whose exact spacing I do not want to fix.

Before the line scan I empty every cell with `setCellText(k, QString())`. Otherwise a digit drawn in a scanned cell could add a dark run and break the count of four. This ordering matters.

For the digit weight, I fill the first non-given cell with its solution digit and compare it with the first given cell. I look inside the text area only. For a combo box that is its `lineEdit()`, shrunk by 2 pixels on each side so the frame does not count. The darkest pixel in the given's area must be more than 40 lightness units darker than the darkest pixel in the typed cell. Using the darkest pixel, rather than an average, makes the check insensitive to font size and digit shape. The 40-unit gap asks for a visible difference, not a rounding one.

For translation I switch with `shell::set_langue(2)` and load a small table mapping "Level" and "You win !". The test checks that `cj` reads "Stufe 1", and "Stufe 2" after one click, which shows the translated prefix survives the level change, not just the first display. Clicking `Command3` must then make `essais` visible with "Gewonnen !". `Command3` probably completes the grid, so this covers the win message too. The window code has to look these strings up through the translator every time it builds them, not only at construction.

On the window side, both classes need the thick frame and box separators drawn without thick lines between ordinary cells. They also need a darker style for the givens than for entries, and `cj`/`essais` have to use translated text. I still need to check how each window lays out its cells. The row and column checks read cell geometry, so the drawn lines must line up with the real widget positions in both windows.